Each GUI test file carries its own loop for tearing down the top-level windows a test opens. Some close them, some delete them, and some miss kinds (help and about windows were deleted by hand inside test bodies). The teardown should be one uniform, shared step, so no window leaks from one test into the next.

In this test's cleanup I walk QApplication::topLevelWidgets, keep the frmLangs, frmMain, frmEmailSetup, frmWebsiteSetup, frmProgramSetup and frmProxy windows in QPointer guards, and qDeleteAll them. Deleting rather than closing is deliberate: closing the main window would end the program. The sibling tests do the same thing with their own variants. Some close and flush DeferredDelete, some filter on isVisible, and one deletes help and about windows inline. I want a shared header with a variadic discardWindows over window types, plus shownWindows for finding visible ones. Each cleanup then names only the kinds it expects.

The helper must keep the delete-without-close behaviour and QPointer-style guarding, because deleting one window can delete another that was parented to it. Once cleanup discards every kind, the manual deletes in test bodies can go. Existing tests show whether it works: they must pass repeatedly and leave no stray windows between cases.